Signature files only treat a line as a comment when it starts with '#', so a note after the content of a line becomes part of the parsed entry. Key files and key lists already ignore everything after '#'. Signature files should follow the same comment rule.

Right now ParseSignatureFile splits the text on newlines, trims each line and skips it only if it is empty or begins with '#'. A trailing "# note" stays in the line and ends up in the parsed entry. ParseKeyLines and ParseKeyList each carry their own copy of the same splitting loop, but they cut at the first '#' before trimming. Rather than patch a fourth copy, I am moving the split, strip and trim into one shared CommentFreeLines helper and using it in all of these places. IsKeyListText also uses it, so it now ignores commented text too.

The helper returns one entry per physical line, including blank ones. That keeps the 1-based numbering the parsers use intact. This probably assumes signature data itself never contains '#', which still needs a look. Tests should check that a signature line with a trailing comment parses like the bare line, and that line numbers still count blank and comment lines.